After each exit the game posts the first 65536 bytes of the user's metrics file and, if the service accepts them, empties the whole file. When the file has grown past that cap, every line beyond the first 65536 bytes is thrown away without ever being sent, often including the current run's session and computer lines. Only the bytes the service actually accepted should leave the file. Whatever did not fit should stay and go out with the next post. If the file cannot be trimmed, it should be kept whole and sent again, with the failure logged, rather than lose unsent lines.

Today PostMetrics builds the form from ReadMetrics, which returns the head of "user:metrics.txt" up to kMaxMetricsBytes. It starts the request and, when WaitFor reports THttpStatus::Finished, calls EmptyMetricsFile. That function only opens the file with kFileWrite, which truncates it. The comment there explains why: lines past the first 65536 bytes would otherwise never be sent. Clearing everything fixes that, but it also drops every byte after the head that was never sent. With a long backlog, the lines the handlers just appended, which sit at the end, are exactly the ones lost.

What I want is to remove only the prefix that went out, using metrics.size() as the offset. A first helper reads the file from that offset to the end: it opens for reading, sizes a buffer to Size minus offset clamped at zero, seeks, reads, and trims to the count actually read. If the file does not open, it yields an empty string. I could reopen the metrics file with kFileWrite and write the rest straight back, but the truncate happens before the write, so a failed or short write would lose both the sent and the unsent lines. Instead I write the rest to a scratch file next to it, close it, and rename the scratch over the metrics file via the resolved paths from the file registry. The original is only replaced once a complete copy exists. If the open, the write or the rename fails, I log "Cannot remove the metrics sent from user:metrics.txt" and delete the scratch file. The metrics file then stays whole and its head is posted again next time, which is better than losing lines. Whether std::rename replaces an existing target on every platform we ship probably needs a look.

Edge cases: when everything was sent, the rest is empty, a zero-length write still counts as written, and the file ends up empty. A refused post must still leave the file untouched, and the existing test for that stays. The header comment on PostMetrics needs to say that accepted bytes leave the file and the rest waits. The includes need algorithm, cstdio and the file registry header.

Tests should pin down three things. First, with more than 70000 bytes of lines, the first post carries exactly the first 65536 bytes and the file keeps exactly the remainder. Second, after appending a line, the next post carries that remainder plus the new line and leaves the file empty. Third, with a directory sitting at the scratch path, the file is kept whole and the log line appears.